Two drawing files each keep their own private copy of the dotted-radius and frame store-or-reuse helpers. The copies have drifted apart: one sets the dotted pen inside the helper, the other relies on its callers to do it. Both views should share one definition so they behave the same and stay in step.

This file defines DottedRadius, which sets the colour, switches to kPenDotted, draws from the rim point given by PointAt to the centre, and restores kPenSolid. It also defines StoreOrReuse, which stores (cx, cy, r) when r >= 1 and otherwise returns the stored frame. The cone-cut and vertical-cut file has near-identical copies, but its DottedRadius leaves the pen style to its callers. I move the version that does set the pen style into the shared drawing helpers next to TextAt and CharacterCount. I declare both functions in the helpers header, which now includes editor/editor_state.h, probably for PolarFrame. Then I delete the local copies here and in the cut file, and drop the now-redundant PenStyle calls around the cut file's DottedRadius calls.

I keep the version that sets the pen style inside the helper. Callers can't forget it, and the pen is solid again afterwards. That is the behaviour the cut file's callers already set by hand, so the result there should not change. StoreOrReuse moves unchanged, including the r <= 0 reuse case. The remaining code in this file must still see CharacterCount and the new declarations through the helpers header. A test should check that the pen is solid after DottedRadius, and that StoreOrReuse keeps the old frame when r is 0 or negative.